Version history and checkouts in the document store can be left inconsistent. A user who may insert into versions can record a row whose type, size, modification date or modifier differ from what the document actually held. They can also record a version while the document still carries that same label, so its next check-in cannot record it. While someone else holds a document's lock, a user can still change the lock's path, which is the file the lock owner's check-in reads. History must be an exact record of what was replaced, and only the lock owner or an administrator should change a held lock.

The objects trigger already refuses a change to lock_owner when OLD.lock_owner is neither empty nor current_user, and tells the user that only the owner or an administrator clears the lock. It does not look at lock_path. A user who is not the owner can leave the owner name alone and point the path somewhere else, and the owner's later check-in then reads that other file. The path belongs to the lock as much as the owner does, so I add it to the same condition with an OR and keep the existing message and 42501 code. Comparing with <> means a NULL path would not be caught. That should be checked against the column's definition, though the '' sentinel used for lock_owner suggests the lock columns are probably non-null.

The versions_made policy checks only that the row's version_label and content_hash match the current object. Everything else the version carries can be set freely by the inserting role. I widen the WITH CHECK to require the same content_type, content_size, modify_date and modifier, so that a version is a copy of the object as it stands. This has to match whatever the check-in code writes into versions. If any caller fills those columns from something other than the current object row, it will start failing, so the check-in path needs a look.

The policy runs at insert time, while the document still holds the label being recorded, so it cannot also require that the label has moved on. A normal check-in inserts the version and then updates the object to a new label in the same transaction. The ordering rule therefore belongs at commit. I use a deferred constraint trigger, AFTER INSERT, DEFERRABLE INITIALLY DEFERRED, which raises 23514 if objects still has that id with that label. It is SECURITY DEFINER with a pinned search_path so that row-level security on objects cannot hide the row from the check. It returns NULL, as an AFTER trigger may. An alternative would be to enforce this from the objects side, but that misses a version inserted without any object update at all.

Tests should show that a non-owner changing only lock_path on a locked document gets 42501, and that the owner still can. Inserting a version with a mismatched modifier or size should be rejected by the policy. A bare version insert that leaves the object's label unchanged should fail at commit with 23514. A full check-in that inserts the version and then relabels the object should commit.